The function that builds the class report has grown long and hard to follow. In the middle of it sits a block that tallies each problem across the class, checks whether the problem's text still matches the series file, and marks every learner's row for a changed problem. The report itself is fine and must come out exactly as it does now. The goal is to make that part of the report code easier to read and test on its own. The source formatting is also uneven and should match the project's formatter settings.

Today `of` walks the folded learner rows and gathers a `ProblemSummary` per problem, keyed by `problemKey(series, problemHash)`. The first time a key appears (when `learners == 0`), the summary is seeded from the row with `ProblemText::Same` and line 0. If a `textCheck` was given, the summary stores the line it returns and is marked `Same` when that line is above 0, or `Changed` otherwise. Each row then takes the problem's text flag, and the summary counts learners and first-right answers. After the loop the values are copied into `report.problems` and `sortProblems` orders them. All of this sits inline, between gathering series and building `problemOrder`.

I want to move that block into its own function, `problemsOf`, next to `sortProblems`, which already handles the ordering. It has one side effect that I need to keep visible: it writes `f.row.text` back into the folds. So it takes the folds by pointer rather than by const reference, and returns the sorted list. The other option would be to return the summaries and set the row flags in a second pass inside `of`. That splits one rule, "a row is changed when its problem is", across two places and means looking up the hash twice. Passing the pointer keeps the rule in one spot, and the short comment on the function states the mutation. `of` then becomes a single assignment to `report.problems`, and the code after it that builds `problemOrder` stays the same.

The behaviour has to stay identical. With no `textCheck`, every problem is `Same`. With one, a problem whose line comes back 0 or below is `Changed`, and every learner's row for it carries that flag. The hash's iteration order does not matter because the list is sorted afterwards. The same file also has a long brace initializer in `countConfusions` that the formatter now puts one field per line. I'll run the formatter over the other touched files as well. Those edits are layout only, such as re-aligned trailing comments, wrapped ternaries and wrapped string arguments, plus one style rule that stops a series section from being split.

Tests should pin the unchanged output: the problem count, per-problem learner and first-right totals, and the stored line. They should also check that a missing text check leaves everything `Same`, and that a check returning 0 marks both the summary and each matching learner row `Changed`. Finally, they should confirm the ordering: by series and file order, with changed problems last by heading.